On a staff with two voices, notes and rests of the different voices collide. A rest sits at its voice's usual height even when a note of the other voice at the same tick lands on it. Two heads a second apart, one per voice, are drawn on top of each other. Rests should stand clear of the other voice's heads and stay on the staff's line grid. A rest the user has placed by hand should stay where it was put. In a second, the lower voice's head should stand beside the upper one, with the two stems lined up.

Each note and rest is laid out on its own today. A rest gets its voice's offset: in these cases 96 down for the second voice and 96 up for the first. A head gets its place from its pitch, and nothing compares them across voices at the same tick. So an E5 or C5 in the first voice overlaps a second-voice quarter rest, and an upper-voice head a second above a lower-voice head overprints it. I am adding a pass over a measure's items, KeepVoicesApart, that runs after the notes and rests are placed. It fixes both cases, and these tests pin down what it does.

For rests, the rule is that a rest clears the other voices' heads at its tick by half a space. A second-voice rest moves down and a first-voice rest moves up. It moves in whole spaces so it stays on the lines, and not by the exact overlap. I weigh simply raising the voice offset, but a fixed offset is either too small for low or high notes or needlessly far for most. Measuring the actual heads is what engravers do. The dots of a rest must move with it, which is why the move also covers dot elements owned by the rest.

The user's own placement has to win. A rest counts as unmoved if its OffsetY is zero or equals its voice's default offset. Otherwise it is left alone, even if it collides. The test case with offset 30 and a C5 below checks exactly that, at 576 + 30 + 48. The arithmetic follows from the stated head extents with a 48-unit space. For E5, whose head runs 744 to 792, the bound is 816 and the rest's top at 720 rounds up to two spaces, 96. C5 needs three spaces. An A5 below a first-voice rest needs one space up. A C6 or C5 already clear causes no move. Every case also checks the box keeps its 144 height, so the move shifts it rather than stretching it. Grace notes are skipped as heads, and only a note's main head element counts.

For seconds between voices, the lower head moves right by one head width, so its down stem sits at its left edge. The upper note's up stem stays on the right of its head. The test asserts the lower head and stem both start at -w/2 + w. It also asserts the upper stem's left plus 6 lands there, so the two stems meet. A fourth apart, G5 over D5, must leave both heads at -w/2. That guards against shifting any two-voice pair.

The tests use a single staff with NewVoice. Stem direction is set explicitly, so the layout does not have to guess it. The second rest in each bar fills the measure so only the first rest is under test.